Cancelling a descriptor computation can take a long time to take effect when each step of a loop is expensive, such as a high-degree basis with many Gaussians per pair. The cancel control is only read every 1024 steps. Cancellation should take effect promptly whatever the per-step cost, so users aren't left waiting on heavy inputs.

The latch class currently offers poll_every(step), which reads the control only when step is a multiple of kStride (1024) and otherwise returns what was last seen. That is fine for cheap steps. When one step sums over a large basis or grid, though, a thousand steps between reads can add up to seconds. Polling on every step would cost a read per iteration for cheap loops. So I want the caller to state the cost of one step and get back a stride. I'll pick a power of two from 1 to kStride, halving from kStride while cost exceeds kPollWork / stride, with kPollWork at 2^22 units. Keeping the stride a power of two lets the masking test stay as it is.

A cost of zero or one still yields kStride, and a huge cost yields 1, meaning a poll on every step. Dividing kPollWork by the stride instead of multiplying cost by it avoids overflow. The loops in the pair and bispectrum code need to compute a cost and pass the stride.

Tests should check stride_for at the boundaries: a small cost gives kStride, exactly kPollWork/kStride still gives kStride, one more halves it, and a very large cost gives 1. They should also check that poll_every(step, 1) reads on every step.